The comment on matricesIntersect says it returns true exactly when closed A and B share a valuation. The check is weaker than that, so callers may trust a "true" that does not hold. The comment should state the real contract so callers know when an exact answer needs more work.

As I understand it, matricesIntersect compares each bound of one closed matrix with the transposed bound of the other. If a pair contradicts, the zones are disjoint, so false is trustworthy. That check only covers two-step cycles. With three or more clocks, the two zones can contradict each other only along a longer cycle, for example one edge from A, one from B, one from A and one more from B. The pairwise test misses that and still returns true. So the present comment, "True when closed A and B have a common valuation", overstates what the function proves.

I could make the function exact by closing the combined matrix. But intersectMatrices already does that, and the cheap pairwise filter is worth keeping. So I am rewriting the comment instead: false proves the zones are disjoint, true does not prove they overlap, and intersectMatrices is the way to settle it. I am also adding the cstddef include alongside cstdint. Callers that treat true as proof of a common valuation still need a look.

A test should pin both sides down. Zones with a pairwise contradiction must give false. For at least three clocks, build zones that are disjoint only through a longer cycle. There matricesIntersect should return true while intersectMatrices returns false.